The halo-copy step in smoothCycles, which copies the values just outside the smoothed case range into the scratch buffer, is hard to read. It uses misleading names, repeated clamping expressions and iterator casts. It should be clearer, with exactly the same results.

Today smoothCycles clamps the case range to a start index called `below` and a one-past-the-end index called `above`. The name `above` hides that it is exclusive. It then copies up to `reach` (w/2 + 1) samples on each side of the range from x into scratch. It does this with iterators offset by `ptrdiff_t` casts, and it repeats `below - std::min(below, reach)` twice. This probably keeps the cells around the range consistent once `now` and `next` swap between cycles. The logic is sound but hard to check at a glance. I rename the bounds to `first` and `end`. I compute the halo limits `before` and `after` once, with the same clamping, and copy through raw pointers from `x.data()`. That matches the raw `float*` style the loop already uses.

The results must stay bit-identical. The edge cases are a range that starts at 0, so `before` equals `first` and the lower copy is empty. Another is a range that reaches n, so `after` equals `end` and the upper copy is empty. A third is a negative `range.last`, which still clamps as before. A test should compare the smoothed output for ranges at the start, the end, the middle, and within `reach` of either edge.